In the employee table window, long addresses and names make their columns very wide. The grid then needs horizontal scrolling, and the window cannot show most of the columns at once. Long columns should be kept to a sensible width, with the full text still readable on hover, and the window should open wide enough to show more of the grid.

Right now `load()` calls `resizeColumnsToContents()`. It then widens each header section by 12 pixels, with a floor of 72 and no ceiling, so one long address can produce a very wide column. `sizeHint()` adds up the header length, the frame and the margins, then clamps the window width between 600 and 1000. With uncapped columns, the grid often exceeds that ceiling. I will give the per-column sizing a ceiling too, clamping to the range from 72 to a fixed maximum width of 180. I prefer this to setting a maximum section size on the header, because a header limit would also stop the user from dragging a column wider. Clamping only at load keeps manual resizing free. `setStretchLastSection(true)` stays, so the last column can still grow past the cap to fill the space.

Capped columns make the grid narrower overall, so I can raise the upper bound of the `sizeHint()` width clamp from 1000 to 1200. That lets a full row fit more often. Cut-off cells get the default elision. The full text should appear in a tool tip, so I still need to check that the model returns it for the tool tip role. A test should check that after `load()` every section except the stretched last one is between 72 and the cap, and that `sizeHint()` width stays between 600 and 1200.